The metrics page can only be scraped through the control panel's port, and every request there must carry the panel token. A Prometheus scraper on another host has no good way to get metrics then. Users want a command-line option, --metrics-address ADDR:PORT, that serves the metrics page read-only and without a token at /metrics on the address they choose. It should accept IPv4 addresses, host names, and bracketed IPv6 addresses, and port 0 should pick a free port. Bad values should fail with a clear message that names the option, and --help should describe it.

ParseCommandLine walks the arguments and handles each known option. Options that take a value use the needValue helper, and anything it does not recognise ends in "Unknown option … See --help." There is nothing for choosing where metrics are served. The help text says panel requests must carry X-Tarvik-Token, and it should also say that this applies to /metrics on the panel's port. That way users see the difference from the new token-free listener.

I take the listener as one ADDR:PORT value rather than two separate options, so address and port cannot be given half-way. I follow URL convention, so IPv6 goes inside brackets. The splitting goes into its own function, SplitListenAddress. In the bracket form the closing ']' must be followed directly by ':'. Without brackets there must be exactly one colon: a second colon means an unbracketed IPv6 address, which is ambiguous, so I reject it rather than guess at the last colon. The host must not be empty, which rules out "[]:9464" and ":9464". The port must be 1 to 5 characters, all decimal digits, so "+80", "-1" and "80x" fail, and std::stoi cannot overflow. The value must not exceed kHighestPort, 65535. Leading zeros such as "00080" are allowed and give 80. Port 0 passes, meaning the system picks a port. On failure the option sets an error that names --metrics-address and gives example forms.

CommandLine also needs metricsAddress, metricsPort and a ServesMetrics() query, and the header must declare the split function. The application then has to bind and start a metrics server from these fields before any configuration starts, and fail at start if the bind fails. The help gains an entry describing the new listener.

Tests should pin down:
- ServesMetrics() is false by default.
- Good inputs split into the expected address and port: IPv4, port 0, "[::]", a scoped IPv6 address with port 65535, and a host name with leading zeros.
- The "=value" spelling probably goes through needValue, which I still need to check.
- Every malformed form is rejected with an error mentioning the option.
- The help lists "--metrics-address ADDR:PORT".